Hidden layers still do their full rendering work whenever their data, size or parameters change. Resampling colours, sampling arrows and tracing streamlines for a layer nobody can see wastes time. A hidden layer should render nothing, yet look current the moment it is shown again.

Today the Layer base class only stores `visible` and emits layerChanged from setVisibility. Each subclass renders on every input change regardless of visibility. LayerColorCoding starts its worker and maps colours, LayerArrows restarts its worker and redraws, and LayerStreamlines retraces and draws. The cost lands even when the layer is switched off. I could make each subclass check `visible` itself and track what was skipped, but then every subclass would need its own hook into setVisibility to catch up. Instead I put a small protocol in the base. A protected deferWhileHidden() returns true when the layer is hidden and records that a render was skipped. setVisibility(true) then calls a virtual renderShown() once, and only if something was deferred.

Subclasses keep their own flag for whether the skipped work was a full resample or retrace, or just a redraw. renderShown() redoes the heavier step only when needed. The parameters are read at show time, so several changes made while hidden cost one render. The layerChanged comment should say that hidden layers do not render. A test should change parameters while the layer is hidden, check that no rendering happens, then show the layer and check that it renders exactly once with the latest parameters. It should also check that showing a layer with nothing deferred does not re-render.